Our test support has three separate ways of starting a child process. One runner waits for the program to finish. Two hand-written sessions talk to norvik-invoke line by line, one using fork/execv and one using posix_spawn. Each session builds its own argv and environment, and each handles SIGPIPE and signals in its own way. The fork-based session does not even point the child at the test machine. I want every test that starts a program to share one spawning path: the same environment, the same signal defaults and the same error text. That path must let a caller wire up the child's standard streams and keep the process running rather than waiting for it.

Today `run_program` does everything in one body. It ignores SIGPIPE once, opens three O_CLOEXEC pipes, and sets up file actions that dup2 the pipe ends onto 0, 1 and 2. It builds a spawn attribute that resets all signals, assembles argv and the environment through `child_environment`, calls posix_spawn, and then pumps input and output and waits. Only the pumping and waiting are specific to "run to completion". The rest is exactly what the line-by-line sessions need, but nothing outside this function can use it.

That gap is why the session classes grew their own copies. One copies `environ` by hand and injects NORVIK_MACHINE. The other forks without setting any machine root and calls `std::signal` on every construction. Neither resets the child's signal mask or dispositions the way `run_program` does. I plan to replace both with one shared session that takes the machine. That session needs a primitive which starts the program with caller-chosen descriptors and returns the pid.

So I will lift the spawning half into a function that takes the program, args, extra env and an array of three descriptors. It returns either a pid or the error string. I considered making `run_program` take a flag or a callback instead, but the session owns its pipes for its whole lifetime and waits on its own schedule. A plain "spawn and hand back the pid" fits that better and keeps `run_program`'s contract untouched.

A negative entry in the array means "leave this stream inherited", so a session that does not care about stderr can pass -1. The once-only SIGPIPE ignore moves into the spawn function, because any caller that writes to a child's stdin needs it, not only `run_program`. The error message keeps the same "cannot start <program>: <strerror>" form, now carried in the `std::expected` error. `run_program` still closes the child-side pipe ends right after the spawn call whether or not it succeeded. It also still closes its own ends and returns on failure, and it waits on the returned pid. Since the pipes are O_CLOEXEC and dup2 onto 0–2 clears that flag on the target, the explicit addclose actions the posix_spawn session used are not needed. One case I should think about is a caller passing a descriptor that already equals its target, such as 0 for stdin. Whether dup2-to-self through posix_spawn clears close-on-exec probably depends on the libc, so this case still needs a check. I will also rename the helper `pointers` to `c_strings`, which says more plainly what it produces.

The header gets the new declaration, with `<sys/types.h>` for `pid_t` and `<array>` and `<expected>`, plus a comment on the descriptor convention. The session code in the boost testing support and the fork-based class in the invoke test both go away in favour of the shared session. Their includes for fcntl, poll, wait, spawn and signal can then be dropped there. The new session header itself still has to be written against this function.

Tests should pin down four things. `run_program` still returns the same output, error text and exit codes, including a negative code for a signal. A nonexistent program yields the "cannot start" message instead of a pid. A child started with a pipe on stdout can be read while it is still running. Passing -1 leaves that stream inherited. The paced stdin test, now run through the shared session with the machine, should pass for both the plain and `--setup-hook` argument lists.